When a page has a long column of body text with a narrow strip of key figures beside it, such as label and value pairs or a list of names, the reader treats the strip as part of the body's rows. The figures get woven into the text line by line, and both become unreadable. The body should be read whole and the sidebar read whole, in the order they stand, left or right. Labels that line up with the text lines beside them, as in a form, should still be read row by row with their text.

Right now splitAtGutters cuts a block into parts at vertical white space. It only makes a decision when every part is a text column. In that case oneSideSparse picks between a table read row by row and columns read apart. In every other case the split comes back with neither flag set, and the caller falls back to cutting the block into rows. A body column next to a strip of short label and value pieces fails the all-columns test, because the strip is not a text column. So the block is read row by row, and a strip that sits at its own pitch gets interleaved with the body's lines wherever their tops happen to fall.

What I want to detect is one text column at one end of the split and something else at the other end. I check only the first and last parts with isTextColumn. The middle parts still have to pass for the existing all-columns branch, which keeps working as before and now returns early. If both ends are columns, or neither is, I leave things alone. Otherwise the strip is everything on the non-column side. I join it with a small unionOf helper, because a key-figures strip can itself split at a gutter into a label part and a value part, and that little table should stay one unit. The result is two parts, body and strip, in page order, with readApart set. The existing readApart path then reads each part in turn.

The hard part is not swallowing layouts that really are row-wise. A form with labels beside wide fields also has a column next to a strip. What separates a sidebar from a form is alignment. Labels belong with the line they sit level with. So levelShare counts the share of strip pieces whose top or bottom falls within kLevel line heights of some top or bottom in the column, using sorted edges and lower_bound. Only a strip under kLevelShare level counts as a sidebar. Alignment alone isn't enough, though. A sparse form can line up badly by chance. So isSidebar also asks for a real body: at least kBodyLines rows, and a rowPitch under kBodyPitch times its median height. It also asks for a strip of at least kSidebarPieces pieces set close, with a pitch under kStripPitch times its own median height. Widely spaced labels therefore fail. If rowPitch has no value for either side, that side is rejected.

On edge cases: the strip is never empty when levelShare runs, because the size check comes first, so the division is fine. The tolerance uses the whole block's median height. That is close to the body's line height when the body dominates. The strip pitch uses the strip's own height, which matters because its pieces may be smaller.

Outside this function, the ColumnSplit comment on readApart needs widening, since it now also means a body and its sidebar. The header overview of the reading rules should gain a line for this case. I also need the utility include for std::move.

The tests should cover a 30-line body with a ten-row label and value strip, with the strip both left and right. Each time the strip's pieces should come out together, before or after the whole body. One test should have labels level with every fourth text line and confirm they are still interleaved. It is also worth pinning down that an ordinary multi-column page, such as a low-resolution three-column scan under a headline, still reads column by column. The reworked column check must not disturb that.